Text positions reported over the accessibility bus only honour two of the bus's three coordinate kinds. Character and range extents, and the offset at a point, are converted for window coordinates, but a request in parent coordinates gets the same answer as one in screen coordinates. This is wrong for any client that asks relative to the parent. Every coordinate kind should be handled correctly. The extents of whole objects should follow the same rules, so assistive tools see one consistent frame for text and for the objects around it.

Right now the text answers handle coordinates in two places. `rangeExtents` unions the character rectangles and, only when `coordinates` equals `windowCoordinates` (the value 1), shifts the result by the negated `windowOrigin`. `offsetAtPoint` does the opposite shift on the incoming point before asking Qt. `windowOrigin` walks up through `parent()` to the first Window or Dialog and takes its rect's top-left. If there is no such ancestor, it returns a null point. Any other coordinate value passes through untouched, so parent-relative requests are treated as screen coordinates.

I also want object extents, not only text, to be answered with the same conversion. Copying `windowOrigin` and the branch into a second answer file would let the two drift apart. So I am moving both directions into one shared place: one helper maps a Qt screen rectangle into the requested bus frame, and one maps a bus point back into Qt's screen frame. Parent coordinates get handled there once. `rangeExtents` and `offsetAtPoint` then just call the helpers, and the file-local constant and `windowOrigin` go away. The request guard has to try the new extent answers after the text and table answers. The bus path and connection name constants probably belong somewhere shared, such as the bridge header, so that the extent code can reach them too.

Edge cases I need to check: an object with no window ancestor, an object with no parent when parent coordinates are asked for, and an unknown coordinate value. Tests should pin down three things. Window and parent frames translate rectangles by the right origin. The point conversion is the exact inverse. Screen coordinates stay unchanged.